When a crawl in the window lists nothing, the explanation (no http address, depth below 0, host not resolving, refused connection, untrusted certificate, timeout, empty page) comes from a separate copy of the crawl's first visit that the window keeps on the side. The visit report already holds that visit as its first row. The explanation should come from that report, so the window keeps one record of what happened.

Today the window owns a StartVisitWatch, a VisitObserver that the engine tells about every visit. On the first one after clear() it copies the address, the outcome and, if present, the fetch into a std::optional<StartVisit>, and it ignores every later visit. start_failure_reason then reads that copy. This is a second observer whose only job is to keep something the visit report model probably already keeps: the start address's visit, as its first row. Two records of the same visit can drift apart, and the window has to remember to call clear() as each crawl begins. I am dropping the watch class and its on_visit, the optional include, and the ownership note in the header comment. StartVisit, fetch_error_reason and start_failure_reason stay as they are. The code that decides why nothing was listed builds its StartVisit from the report's first row, so the start_visit.h include moves from the file that holds the watch to the one that reads the report.

The case where the crawl ends before its first visit still has to be handled. The watch covered it with an empty optional. Now it is an empty report, and that needs a check before anything reads row 0. I also need to confirm that the report's first row is always the start address's visit and that the row carries the fetch details the reasons need. Tests should cover these cases: a failed start gives the same reason as before, an empty report gives no reason and does not crash, and later rows never replace the first one.